Opening a file as a new library and writing patches to a file are each done in several places, and each copy repeats the same steps. The SysEx import and export, and the import of earlier librarian files and TQ4/TQ2 bulk dumps, each keep their own copy. These copies can drift apart. The application services also keep a reader for earlier files alive all the time, only to serve the TQ4 import. Every format should get the same handling from one place, and the application context should stop carrying that extra reader.

Today CSyxFiles::Import does all the work itself. It seeds a CPatchArray with context_.Initial(), runs a CSyxReader under a CWaitCursor, opens an untitled document from the library template, hands it the patches, marks it modified and remembers the path. CApp::ImportEarlierFile repeats that same tail after a switch over the three earlier-kind importers. Only the librarian case takes a wait cursor there. The TQ4 case borrows context_.EarlierReader(), which is a TQML::CReader that CAppServices builds and attaches to the kTqMaxPair ports. Export builds a CSyxWriter, gives it the profile of the application's CWriter and saves. The rule "an untitled library, modified, so saving asks for a name" lives in two copies.

I will move reading, writing and open-as-library behind one CFileExchange built from the context and keyed by a FileKind. CSyxFiles then just delegates and calls Remember only on success. ImportEarlierFile maps its EarlierKind to a FileKind through a small array. That array relies on kLibrarianFile, kTq4BulkDump and kTq2BulkDump keeping their order, which I should check. The null-library check has to move into OpenAsLibrary, because ImportEarlierFile now passes DocTemplateById straight through. With the earlier reader gone from CAppServices and CAppContext, the exchange has to provide whatever CTQ4Importer needs itself. That still needs a look, because the constructor and Attach to the kTqMaxPair ports go away with it. The QCoreApplication include probably serves a translated string or event processing. I will confirm it is actually used.

Tests should show the following. A good syx import yields an untitled, modified library holding the read patches. A failed read returns nullptr and does not remember the path. Export still stamps the writer's profile. Each EarlierKind reaches the right importer.